When a user who may not write into an output's directory asks for an output there, the refusal reads only "Error: create {path}" followed by "Permission denied (os error 13)". The path names the file, not the directory that actually refuses. That directory is often one that root or another user made, so the user cannot tell which directory to fix or whom to ask. The refusal should name the directory, meaning the last one of the path that exists, reached through any link. It should also name that directory's owner by user name, or by uid when the owner has no name, above the system's reason.

Today output_target checks the output's directory with writable(target.existing_directory(), W_OK | X_OK). On failure it returns refused(path, IoError::from_errno(...)), so the report carries only the system's reason under "create {path}". The other refusals already name things. The sticky-directory refusals name the file, its owner and the directory. The directory refusal is the one that leaves the user guessing. The directory is whatever existing_directory() resolves to: the last directory of the path that exists, which may sit several levels above the file when missing directories are to be made, or lie behind a symlink.

The fix is to wrap the errno in a context line before handing it to refused. That keeps the "Error: create {path}" head and the reason as the deepest cause. The added line is `write into the directory "{dir}", owned by {owner}`, where owner comes from user_text(target.directory.owner). That gives `user "root"`, or `uid 4242` for an unnamed owner. I could write a separate refusal with its own message, as owned_by_another does. But that would drop the system's reason, and EROFS or other errnos still need to surface. A context layer keeps the chain and renders as numbered causes "0:" and "1:".

The file-in-place branch above stays as it is. A file written in place that the user may not write is still refused with the bare reason, because there the file itself, not a directory, refuses. The FIFO case matters: a FIFO is written in place whoever owns its directory, so a writable FIFO in root's directory must be accepted. A regular file with OtherFiles::WrittenInPlace is replaced by a new file in its directory, so it gets the directory refusal.

I print the directory as existing_directory() spells it. For a relative output like roots/app the directory reads "roots". For a bare name in the working directory it reads ".". I have to confirm that existing_directory() yields those spellings and that, through a link, it reports the directory the link leads to with the directory's owner taken from there. The expected texts say so, and the test will pin it.

Other places need updating too. The header comment describing refusals has to split the file case from the directory case and document the new line. The existing tests that expected the bare reason for a closed directory also need new expected text: the file-plan test, the tool's end-to-end test, and RefusalsNameTheOutput in this file. The file-plan test's save_reference_inputs case keeps the bare reason, and that probably goes through a different path; I should check that it does. This file also needs <filesystem>, <string> and fmt included explicitly.

The new test runs as root, prepares directories with different owners, groups and modes, and checks each case as nobody after a chdir. It covers root's directory by absolute path, relative path and the working directory itself. It also covers missing directories still to be made, a link, the replaced regular file and the FIFO. Then it covers an owner with no name, nobody's own 0555 directory (which must still refuse, naming "nobody"), and group read-only versus group-writable. Last comes a 0777 directory. The final two must be accepted, and the exact full report text is compared for the rest.